Invoice search shows wrong results when two consecutive declarations both contain a cumulated item with the same number and a matching source. For example, searching "X" with item 3 in both the March and April 2024 dispatch declarations should give each declaration its own item 3 node, holding only that declaration's matching source. The tree must not merge or misplace them, because users rely on it to find exactly where an invoice was declared.

The search builds a tree of declaration nodes. Each holds item nodes, and cumulated items hold source nodes. The existing fixture never has two declarations that share a cumulated item number and match the same text, so a grouping that keys item nodes only by item number would slip through. Such a grouping would probably reuse the March "Kumulovaná položka č. 3" node when April's item 3 arrives right after it. I still need to check how the search code groups rows. Whatever the cause turns out to be, the fix should key item nodes per declaration, not per item number alone.

To pin this down, I am extending the Fixture with an April 2024 dispatch. It holds cumulated item 3 with invoice OTHER and a single source 1 tagged X, with value 10. March's item 3 already has a source 2 tagged X, so searching "X" has to give two declaration nodes. Each must have its own "Kumulovaná položka č. 3": March with "Položka č. 2" and April with "Položka č. 1". The new row should also check the summary string "2|2|80 €|2|2". I will update the fixture's header comment to describe the April dispatch.

The INV and trimmed-INV rows must keep "5|2|350 €|7|25". The new row uses invoice OTHER, so it should not change what they match. Any existing rows that search OTHER or X might now pick up the April declaration, so I need to look at their expected trees and summaries too.